When a holiday has two rulesets that both land on the same day, the iCalendar export writes two VEVENTs with the same UID. A UID is meant to name one event, so calendar programs may reject the file or show the holiday twice. The export should write one event per holiday ID and day, taken from the first listing.

Today BuildHolidayCalendar adds one VEVENT for every CListedHoliday it receives, in the given order. The UID depends only on the ID bytes and the date. So if a holiday is listed twice for one day, which happens when two of its rulesets both give that day, the file holds two events with the same UID. I could try to remove the duplicates further up, where the listing is built, but other callers probably want every ruleset hit listed. The UID is the thing that defines "same event", so the simplest fix is at the point of writing. I keep a std::set<std::string> of the HolidayUid values already written and skip any entry whose UID is already in it. This keeps the first entry and keeps the order. The header comment needs to change from "one VEVENT per entry" to "per holiday ID and day (from the first entry of each)".

For the test, I extend the existing round-trip case in TextsAndIdsOfAnyBytesComeBackUnchanged. I add a fixed holiday "TWICE" whose ruleset is copied, so both rulesets give the same day. The test should check that "20240104-TWICE@tavrin.invalid" comes back as exactly one event with summary "Zweimal". The other cases must stay unchanged, and the event order must still be the order of the listing.